When saving as PDF fails and the target is a symbolic link, the error message explains the failure using the link's own location instead of the place the link actually points to. The reason given can then be wrong, for example blaming the wrong folder's permissions. The message should describe why the real destination could not be written, while still naming the path the user chose.

Today write_pdf builds the fs::path inline when it calls replace_file. On failure, after ruling out the case where the printer was reached but nothing was drawn, it shows a message box. That message feeds the user's original target string to pdf_failure_reason. replace_file probably writes through the link to the final file. If so, the folder whose state matters is the one holding the file the link leads to, not the one holding the link, and the diagnosis can point at the wrong directory.

I'll keep the path in a local so the same value goes to replace_file and to the lookup. On failure I'll call final_target(path) and pass its decoded name to pdf_failure_reason. If final_target returns an empty path, for example when a link can't be resolved, I fall back to target. The quoted filename in the message stays the native-separator form of target, so the user still sees the name they picked. A test should point a link into a read-only directory from a writable one, save to the link, and check that the reason reflects the read-only folder. It should also check that a dangling or unresolvable link still yields a message.